The fuzz harness source for the orvale CLI is not formatted the way the project's formatter wants. The mode table entries and one long validation condition in the JSON output check break the column limit and wrap in a non-canonical way, so a format check flags the file. Bring the file in line with the formatter, with no change in behaviour.

The harness has a fixed table, kModes, of six argument lists, each followed by two booleans. The code reads the first as mode.json, and the other is probably a companion flag for the inverse mode. Three entries pack both booleans onto one line after a wrapped argument list. The inverse-CSV entry splits its arguments across two lines even though they fit on one. In the JSON branch of LLVMFuzzerTestOneInput, the single-line check that each output line starts with '{', ends with '}', and passes orvale::cli::IsUtf8 before calling std::abort is longer than the column limit. The formatter wants each brace-initializer element on its own line once the list wraps. It wants the inverse argument list joined onto one line, and the abort pushed onto its own line under the if.

I'm only re-laying out tokens. The argument strings, their order, both booleans in every entry, and the abort conditions all stay exactly as they are. I won't add braces to the if or touch the control-character check that follows it. The safest way to get this right is to run the project's formatter rather than hand-edit, then confirm the file is clean under the format check. The harness should still compile and behave identically, and a short fuzz run should show nothing new.